Keys typed while the program is still starting up do not reach the device exactly as typed. The terminal stays in line-editing mode, so a backspace edits the pending line instead of being sent, and Ctrl+Q is taken as XON. Typed-ahead bytes should arrive verbatim and unechoed. Ctrl+C should still interrupt a start-up that hangs.

In ConsoleProcessStart, the early termios copied from g_original currently clears only the echo flags (ECHO, ECHOE, ECHOK, ECHONL) and ICRNL. ICANON stays on, so the terminal line discipline still buffers and edits input. A DEL typed during start-up erases the previous character, and nothing reaches us until a line ends. IXON also stays on, so Ctrl+Q is swallowed as flow control, even though the session uses it as a key. I will also clear ICANON and IXON. With ICANON off, VMIN and VTIME matter, so I set VMIN to 1 and VTIME to 0 to make reads return byte by byte. I deliberately leave ISIG alone. A full raw mode here would stop Ctrl+C from interrupting a hung start-up.

An end-to-end test should hold start-up with a stub CLS on PATH that waits for a go file. While it waits, the test types "ab\r\x7f". The device should then receive exactly "ab\r\x08", and "ab" must never appear on the console.